Across the test suites, each parameterised suite names its cases with its own copy of the same helper: free functions, lambdas, and several identical functor structs in different namespaces. The probe fixture has one such helper of its own. Test library paths are spelled as ad hoc build macros. This duplication should be consolidated into shared test support, so case naming and library lookup are defined once and behave the same everywhere.

The probe fixture header defines `probeLibraryName`, which returns `info.param.name` for a `ProbeLibrary`. It also builds `kStandard` and `kClock` from `PROBE_STANDARD_PATH` and `PROBE_CLOCK_PATH`. The trigger tests already have a generic `CaseName` functor, and it does the same job for any parameter type that has a `name` field. I'm moving that functor into the `test_support` namespace under tests/support and deleting the local copies. Those copies are `probeLibraryName`, the duplicate `CaseName` structs in `framework_test` and `expression_test`, `InstructionSetName`, `functionTextName`, and the inline lambdas. Each probe test (Record, PinTable, PinEvents, BlockSplitting) then includes case_name.h and passes `test_support::CaseName()`.

I'm keeping the functor rather than adding yet another free function. It works for every `Case` type, including `ProbeLibrary`, because `ProbeLibrary::name` is a `const char*` that converts to `std::string`. The probe paths switch to `SINGLE_EXPORT_PROBE_PATH` and `SINGLE_EXPORT_PROBE_CLOCK_PATH`, so the build definitions need the matching rename. The build should also be checked for any remaining uses of the old names. The generated test names should stay "Standard" and "Clock" as before.